d88put accepts anything that can be opened as the image. Given `/dev/zero`, it reads without end and could fill the disk. Given a named pipe with no writer, it blocks for ever. It also does not notice when the image file is changed while it runs, for example by being cut short or having a byte rewritten. The new image is then built from a mix of old and new bytes, or a damaged source gets blamed on the output.

d88put should refuse any image that is not a regular file, with a clear message. It should also refuse the run, leaving nothing new behind, when the image changed while it ran.

Today putMain opens the image with openImageFile, which on POSIX is a bare fopen. A fopen on a FIFO blocks until a writer appears, and a device such as /dev/zero opens fine and never ends. Whether the path is a regular file is only learned after the open, if at all, so checking the stream afterwards is too late. I want an opener that stats the path first and opens only regular files, with O_NONBLOCK and O_NOCTTY. It then fstats the descriptor to catch a swap between the stat and the open, clears O_NONBLOCK, and hands the descriptor to fdopen. A `special` flag lets putMain print "it is no regular file" instead of an errno text. On Windows the equivalent checks are a folder test and GetFileType not being FILE_TYPE_DISK, which rejects CON, NUL and ports.

For changes during the run, I record a version of the stream before anything is read: its length plus st_ctim, or the last-write time on Windows. I pass it along with the stream to writeNewImage in a PlannedImage, so the version can be compared again once the copy is made. A mismatch becomes "cannot read the image: it changed while d88put ran" and a failure. Comparing the ctime seconds and nanoseconds together with the length catches both truncation and same-size rewrites. The inside of writeNewImage, including removing the temporary file on this failure, still needs a look.

The tests should use the interposing library to change the image mid-run in two ways: one byte in a sector the plan leaves alone, and the file truncated to half its size. Each must give status 1, empty stdout, the exact message, and nothing new in the scratch folder. A second test should cover /dev/zero and a mkfifo pipe giving the "no regular file" message. Both tests are skipped when the tool runs on Windows.